Transcripts currently come out as plain text with no timing. That means nobody can make subtitles from them or jump to the place in the audio where a line was said. The speech service can send utterances, and sometimes words, with start and end times. Those times count from the start of each cut segment, not from the start of the whole file. The reply handling should keep these times and place them correctly in the full recording, so later features can build on them. Older replies that carry no times should still get a sensible time span rather than nothing.

Today the recognition reply parser pulls out only the kind, the text, whether it has text and a message for the error number. The job appends each segment's text in order, and resume stores only hasText and the text. Nothing carries a time. Any subtitle export or "play from here" feature therefore has nothing to work with. The service's utterance times are in seconds and relative to the segment. I need to parse them, convert them to milliseconds, and shift them by where the segment starts in the source file.

I'll give the parser an utterances list and put the placement in a small helper that is separate from the job, so it can be tested directly. The segment start comes from the segment index times the configured segment seconds. For the end of the audio I'll use the real length of the segment's wav file, taken from its byte size. That is a 44-byte header and then probably 32000 bytes per second for 16 kHz 16-bit mono. I won't assume the configured length, because the last segment is usually shorter. The job's takeReply then places the reply, settles it against the end of the previous timed utterance, passes it to resume.recognised, and hands it to appendSegmentText. Kept segments replayed on resume have to carry their utterances too. The resume identity should also include the service kind and model, so that stale timed results are not reused.

There are several edge cases. An utterance with no start or end is dropped, and so is a word whose fields have the wrong type. If an utterance starts before the previous one ends, it is moved to start at that end. A reply with text but no utterances becomes one utterance that runs from the segment start to the end of its audio. A reply with no text gives nothing.

The test should pin each of these cases. Segment 1 of 59-second segments shifts 0.52–2.31 s to 59520–61310 ms, and its "hello" word shifts the same way while the malformed word is dropped. The untimed entry disappears. The overlapping "again" starts at 61310 ms and ends at 62000 ms. An old reply for segment 2 with 3.5 s of audio covers 118000–121500 ms. An empty reply gives an empty list.